The query output already gives us the firmware version and PSID, but not the flash's identity. That is the base GUID. We need it taken from the "Base GUID:" line, or from the "GUIDs:" line on ConnectX-3 cards. Warnings, description text and empty values must never be mistaken for a GUID.

The query parsing already has is_query_value_line, which accepts a line only when the keyword and colon sit at the line start. It also has cut_query_value, which copies a value into a QUERY_VALUE_LEN buffer. Neither yields a GUID. "Base GUID:" carries a trailing count after the GUID, and ConnectX-3 prints two GUIDs on one "GUIDs:" line. So I want a helper, query_base_guid, that takes the whole output and returns only the first word of the value, preferring "Base GUID:" and falling back to "GUIDs:". I would rather build it on the existing line-start check than search for the substring "GUID" anywhere. A substring search would wrongly match a "-W- Base GUID:" warning.

The test should pin down these cases. The count after a base GUID is dropped. The first of the two ConnectX-3 GUIDs is returned. A description line that mentions Guids does not stop the real line from being found, even when that line has no trailing newline. A warning line yields an empty result. An empty value yields an empty result, and so does empty output.